The IniFile class still has a public eraseSection method, and behind it a private rebuildIndex helper that regenerates the whole lookup index. We want to drop this unneeded section-erasing feature so the class stays small: it can read, write and append, but never remove. Callers that still rely on eraseSection must be found and changed first.

Today eraseSection folds the requested name. It removes every section in m_sections whose folded name matches, so duplicate spellings that differ only in case all go. It then calls rebuildIndex. That helper clears m_sectionIndex and m_keyIndex and walks every section and entry again, keeping the first occurrence of each folded name just as the incremental appendSection and appendEntry paths do. The full rebuild is needed only because removal shifts the positions that the index stores. Once eraseSection goes, rebuildIndex has no caller left, so both should be dropped together, along with their declarations in the header. Otherwise rebuildIndex would linger as dead code that must stay in step with the incremental indexing.

The alternative the code points to is keeping erasure but making it cheaper, for example by patching the indexes. That would still leave the shifted-index problem to handle. Dropping the feature removes it entirely. Before deleting, I still need to search the project for eraseSection callers, probably in settings-saving code, and adjust them. A test should pin down that a lookup after lookup still returns the first-appearing section or key for names that differ only in case.